Two problems with the data file. Loading a large data file gives no sign of how far it has got, so the window cannot show any progress while the operator waits. Saving also writes over a data file that has been made read-only, when it should refuse and leave that file as it is. When a save is refused, the message should give the real cause: a read-only file system is a different thing from a file the operator chose to protect. Loading should report how much it has read, and saving should respect a read-only file and say why it stopped.

Today `SaveDataFile` writes through a `QSaveFile`, and `LoadDataFile` reads in two ways. It tries `ScanDataFile` first, and if that does not finish, `ReadDevices` reads the file again with a `QXmlStreamReader`. Neither reader reports how far it has got, so a caller can only block until the load ends. On saving, `QSaveFile` writes a temporary file and renames it over the target. Renaming needs permission on the folder, not on the file itself, so a data file the operator made read-only is probably replaced without any complaint.

For loading, I am adding an optional `TLoadProgress` callback and passing it through `LoadDataFile` into both `ScanDataFile` and `ReadDevices`. In `ReadDevices` I call it with `file.pos()` after each top-level element has been loaded or skipped, and only if it is set, so current callers with no progress keep working. The stream reader fills its buffer in blocks, so `pos()` counts octets taken from the device, not the exact parse point. That is still rising and good enough for a percentage. A damaged file that goes from the fast scan back to the stream reader starts again from the beginning, so a listener will see the count go back to zero and rise again. The window code has to cope with that. The header, the `ScanDataFile` signature and every caller need updating to match.

For saving, I check the target before writing anything. If it exists and `QFileInfo::isWritable` is false, I fail with the usual "не удаётся создать файл" message. The reason comes from `WriteFailureReason` applied to the encoded path and the `EACCES` text, so that helper can tell a read-only file system apart from a protected file, as the report writer does now too. The write itself goes through the project's POSIX `TFileReplacement` instead of `QSaveFile`, so its error texts and its commit come from the same code as the refusal. `TDataFileWriter` still wants a `QIODevice`, so I wrap the replacement's descriptor in a `QFile` opened `Unbuffered` and with `DontCloseHandle`. Writes then go straight to the descriptor, and the replacement stays its owner. After `out.Flush()` I close the `QFile` and only then call `Commit`, and a failed commit raises the "не удаётся записать файл" message. I still need to confirm that a throw between `Open` and `Commit` discards the temporary file, as `QSaveFile` did.

The writability check only applies when the file exists. A new path goes straight to the replacement, and its `Open` error is reported as a failure to create. There is a short gap between the check and the write in which the file's mode could change. That is acceptable for a guard against the operator's own protection.

Tests should pin down three things. First, a load reports octets rising up to the whole file's size, over a file big enough to take several chunks, and a damaged file reports its way through the second reading. Second, saving over a read-only data file fails with a message naming the file and leaves its contents unchanged. Third, an ordinary save still replaces the file completely. The permission test probably has to run unprivileged, since root ignores file modes.